During a crawl, the status line and other crawl texts on the window can stay stale for a long time. If a text is recorded shortly after the previous one was shown, it is held back until the crawl records something else. A slow server can delay that next record indefinitely, so the user sees outdated progress such as an old "links found" count. A text recorded within the throttling interval should appear no later than the end of that interval, without waiting for further activity.

Today HandOverWhenDue returns early when no hand-over is pending and the time since lastHandedOver_ is under interval_. In that case nothing is posted, and the newest text sits in the shared state until another record comes in or ShowWaiting runs at the crawl's next step on the UI thread. The throttle only looks at the arrival of records, so a quiet period after a burst leaves the last text unshown. To fix this, I stop dropping records that arrive early. Instead I always schedule a hand-over, due at the later of now and lastDue_ plus interval_. If that time is in the future I use HandOver::PostAfter, otherwise Post. Because handedOver stays true until the shown closure runs, later records in the same interval coalesce into that single pending hand-over. I rename the field to lastDue_, since it now holds when a hand-over was due, not when it happened. I also compute the timing after unlocking, because the field is only touched on the worker thread. The header comment should then promise display no later than the interval's end.

The test uses a ManualExecutor and a one-hour interval, so the second post has to be delayed. It checks that the first text shows at once. It checks that the second text leaves exactly one delayed task. Finally, it checks that once the delays elapse, the window shows the second text, with no further record needed.